After a player playlist export, the window's status bar shows the summary line in English with ungrouped numbers ("wrote 12000 of 12345 songs"), even when the app runs in another language. It should use the user's language and group numbers by their locale. The command-line output must stay plain English for scripts.

ExportResult carries a single `summary` string. The player-playlist export fills it from the report's English summary with plain `QString::number` values. The controller puts that same string on the status bar, so the window gets the scripting form. I could change `summary` itself, but the command line reads it too, and scripts expect English words and ungrouped numbers. So I'm keeping `summary` as it is and adding a second string beside it, `shownSummary`, for the window. The export sets it from a report summary built with the window's Words and `QLocale()`. The controller then shows `shownSummary` instead.

ExportResult is aggregate-initialised, so `wrote`, `writeFailed` and `refused` each get an extra `{}` for the new member. Those results leave it empty, just as their `summary` is. Because the controller checks emptiness before showing anything, an empty `shownSummary` must mean "nothing to show". A test should pin down three things: a German translation of the line with German grouping, English with US grouping, and the plain no-argument summary still giving "12000".